The match screen and the single-player form each keep their own copy of the sprite sizes: the paddle picture at 210 by 50 and the banner at 445 by 105. They also each have their own colour-keyed sprite loader and their own table of how long the last picture stays after an escape, a win or a loss. If one copy changes and the other does not, the two screens drift apart without anyone noticing. The sizes, the loader and the ending delays should each be defined once, and both screens should use that one definition, with no change in what the player sees.

Today this file defines kPaddleWidth/kPaddleHeight (210, 50) and kBannerWidth/kBannerHeight (445, 105) in its anonymous namespace. It also has a local LoadSprite that loads a bitmap with nearest scaling and sets the colour key to black. The form-side code has the same constants and the same LoadSprite. This file also implements EndingDelayMs over kEscapeDelayMs, kWinDelayMs and kLossDelayMs (1, 4000, 2000). Those constants are declared in its header, and the form keeps a second set as class constants that it passes straight to EndRally. That makes three places where a picture size or a delay can go out of step.

My plan is to move the paddle picture and banner dimensions into the Rally constants, next to the existing BallSize and FieldWidth, as PaddlePictureWidth/Height and BannerWidth/Height. The colour-keyed loader becomes one shared LoadSprite, and EndingDelayMs goes to a place both callers can reach. I name the paddle size "picture" on purpose, because the paddle's collision size is probably a separate thing, and these numbers are only bitmap dimensions. The form stops taking a delay in milliseconds and passes the PassEnd to EndRally, which asks EndingDelayMs. Its private delay constants and the header's delay declarations then go away. The Continue and Paused cases must still map to 0, even though EndRally is only reached for the three endings.

Wherever the shared LoadSprite, the new Rally constants and EndingDelayMs end up, that code has to be included by both this file and the form. I still need to check that no other translation unit relied on the header's kEscapeDelayMs and the other delay constants. Tests should pin the numbers: EndingDelayMs gives 1, 4000 and 2000 for Escape, Win and Loss and 0 for the rest. Loaded banners come out 445×105 and paddles 210×50 with black as the colour key, on both the match screen and the form.